Opening a hints page from a file can freeze the window for seconds and use gigabytes of memory. This happens when the file holds one enormous line or millions of short ones, even though the file is well under today's 64 MiB size limit. The failure messages are also vague: "may not be read" and "not an ordinary file" do not say what is actually wrong.

The page should always open at once. A file over 4 MiB should be refused. An over-long line should be broken up, and a file with too many lines should be cut short. In both cases the page should say plainly what it changed. A file that cannot be opened should be named, with the real reason, in a line that fits the page without scrolling.

Today the page reads the whole file through QFile and QFileInfo and refuses anything over LargestPage, which is 64 MiB. The cost that holds the window is not really bytes, though. The page lays out every line it shows, and each line costs memory however short it is. A single 20 MiB line, or a few million empty lines, is far below 64 MiB and still hangs the window. Hints files run to a few hundred KiB with short lines, so a much tighter bound costs nothing real.

Lowering the byte limit alone is not enough, because 4 MiB of newlines is still millions of lines. Relying on the text widget to wrap long lines is not enough either, because the layout work still happens. So I bound three things. The file is refused above 4 MiB. A line longer than 10000 characters is broken into lines of 10000, after a note giving its length. After 100000 lines a note says how many more lines the file has. Text within all three bounds must come back unchanged, so I check first and return the text as it is when it fits. Line ends have to be counted the way the page counts them: CR LF, LF, a lone CR and the paragraph separator. The last line may have no break after it. The messages for a missing file, a folder or a named pipe should probably come from a shared disc-file helper, so the player and the covers word them the same way. The player's own test will expect the same named-pipe sentence. For a permission failure I want the system's own reason, "Permission denied."

The test data change to match. The unreadable row now expects "Permission denied.", the pipe row names it as a named pipe, and the too-large row quotes the 4 MiB bound. I add a row with one line of 4 MiB minus 10 characters followed by "\nnext line". That file is exactly 4 MiB, so the row also pins down that the bound is inclusive. It expects the note, then chunks of 10000 characters, then "next line". A second row holds 150000 newlines and expects 100000 empty lines and a note saying 50000 more.

The scroll check has to change too. It should look for any single line over 1000 characters rather than total length, since the broken lines still scroll sideways. When the page shows a "Cannot open" line instead, the horizontal scroll maximum must be 0, so the reason can be read whole.